Several listing, attribute, copy and path tests wait in real time, sleeping 20 or 60 milliseconds, so the layer's caches age out and changes made behind the layer get a new timestamp tick. These waits slow the suite, and they are flaky on loaded machines or on filesystems whose timestamps are coarse. The tests should move past the cache windows and the file timestamp ticks deterministically, without wall-clock sleeps, and they should still check that changes made behind the layer show at the next listing.

Right now the tests in this file call std::this_thread::sleep_for. In FlagsChangedBehindTheLayerShowAtTheNextListing they sleep 60 ms after creating a.txt, b.txt and sub, so the layer treats their times as settled. In SharedReadsReadAFolderOnceWhileItsTimesStay they sleep 20 ms before creating a folder in the root, so the root's times visibly change. These sleeps do two separate jobs. One is letting the layer's cache window expire, which is a question of the layer's own clock. The other is making sure the next filesystem change gets a ctime or mtime that differs from the one already seen, which is a question of the filesystem's timestamp granularity.

I want to split those two jobs. For the cache window I use a platform::ManualClock scoped to the test and call clock.advance(fmtest::kPastTheCaches), so the layer sees time pass without any real waiting. That only works if the layer reads its time from that clock, so I need to confirm the clock installs itself while it is in scope. For the file tick I call fmtest::pastTheFileTick on each path about to change, which probably waits until the filesystem would stamp a different time. It has to cover every path whose flags change, so in the flags test I call it for a.txt, b.txt and sub before the setDosAttrib and chmod, and in the shared-reads test on the root before createDir.

The same pattern applies to the attributes, copy and path tests, which drop <thread> as well. The assertions stay unchanged. Hidden on a.txt and read-only plus archive on b.txt still have to show at the next listing, and the folder read still has to happen only once while times hold steady.